The main window of Morvane is missing most of its menus. The system-menu entries, the main menu's preparation and show/hide, the window pop-up (also opened by clicking the icon panel), and the cut/copy/paste menu on the rename edit boxes do nothing today; their setup functions are empty. The "?", "O" and "T" speed buttons have no click handling. F1 does not open help. Button and label captions are hard-coded English strings instead of coming from the program's text table. The window should offer all of these the way users expect, and its captions should come from that text table.

Right now the main window builds only two pop-ups in FormCreate: the list menu and the info menu, kept in listMenu_ and infoMenu_ and destroyed in the destructor. InstallMessageHook, AppendSystemMenuEntries and ApplyMainMenu are empty stubs. Handle has no WM_SYSCOMMAND or WM_INITMENUPOPUP branch. OnCommand dispatches the buttons and the two pop-ups' items but has no cases for Panel1 or speed buttons 1–3. Stay on top is handled in FormShow, which reads the setting, sets the check on IdSpeedButton3 and calls ApplyStayOnTop. The captions in CreateControls and UpdateListCommands are literal English strings. The "path no longer exists" warning is one literal as well.

The cause is simply that these features were never wired up. I'm moving all menu work into its own source file, and MainForm_win.h's new include of core/MainMenus_win.h probably carries the menu IDs that leave the header's old MenuId enum. The form keeps one menus_ bundle built by CreateMenus(CreateRenameMenu()) and freed by DestroyMenus(menus_, showMenus). Keeping separate members per menu would have meant a new field and a new teardown line for every pop-up. The bundle keeps creation and release symmetric. The destructor also has to call ReleaseMessageHook. The new file keeps a single g_hooked pointer to the form, so the hook must come off before the form is gone.

In Handle, WM_SYSCOMMAND ids from IdSysAbout through IdSysExplorer go to SystemMenuClick. That range check depends on those ids being contiguous in their enum, which I need to check. Everything else falls through so that move, close and the rest still reach DefWindowProc. WM_INITMENUPOPUP goes to PrepareMainMenu, so list-dependent items can rest while the list is empty.

For the edit boxes, AttachEditMenu subclasses the edit part of combo boxes and plain edits. On WM_CONTEXTMENU those boxes send kEditMenuMessage with the box and the packed point, so the built-in menu never shows. Handle unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, because coordinates on multiple monitors can be negative. WM_CONTEXTMENU also checks HasEditMenu first, for the case where the message comes to the form instead. AttachEditMenu has to run after panel->Create(), because some of those boxes belong to the operation panel.

OnCommand now asks MenuCommand(id) first, once code is BN_CLICKED. Menu commands carry 0 just as BN_CLICKED does, and a static's click on Panel1 also arrives with 0. That is why Panel1Click fits in the same switch. This only works if Panel1 is created with SS_NOTIFY, which I need to confirm. FormShow now calls SetStayOnTop with the stored value. The button check and the window z-order follow from one place, and ApplyStayOnTop goes away. The captions switch to Text(TextId::…). The folder warning is built from two text entries joined by "\r\r", which keeps the old layout of the message.

Tests should cover several things. Button1 should read the "more" text with a non-empty list and the "add" text with an empty one. Toggling "T" should change the topmost state and the check together. Right-clicking IdComboBox2 should show the program's edit menu, not the system one. System-menu ids outside the range should still behave as before. After the form is destroyed, no hook should stay installed.